Values read from the settings file, or typed into number fields, that are not one clean number are quietly half-accepted: "2,5" reads as 2, "5" followed by a NUL reads as 5, and text that is no number at all passes as 0. They should be refused with a message that names the key and shows the value readably, control bytes and NUL included.

Today real_text_usable reads the leading number with strtod_l and ignores where the reading stopped, so trailing text never counts against it. int_text_usable goes further and returns true for anything that does not read fully as a number. A yes/no answer cannot tell "empty, reads as 0" from "garbage", so callers cannot refuse the second or explain why. I'll make a four-way classification, NumberText, with Empty, Number, OutOfRange and NotANumber, returned by real_text_kind and int_text_kind. The two usable functions stay as thin wrappers that accept Empty and Number, so existing callers keep working. The settings loader and the field checks can then print a different line for each case.

Edge cases matter here. The text is stripped of surrounding blanks before parsing. A NUL inside the copy makes strtod_l stop early, so it has to count as NotANumber. The integer kind reuses the real check and then needs from_chars to consume every digit after an optional '+'. That means "2.5" or a value past int's range comes out as OutOfRange, never as Number. Refusal messages echo values raw with %.*s, and a NUL cuts them short. So I'm adding shown_value: it keeps at most the first 60 bytes, appends "..." when longer, and writes control bytes as \0, \t or \xNN. Tests should pin "2,5", "5\0", blank text, "1e40" in a real field, "2.5" and a huge integer in an int field, and the escaping and truncation of shown_value.